The writer for the Access 2010+ General sort order produces keys for texts that end in a space or run to 255 UTF-16 units or more. Jet4 trims those, and we don't know whether this order does too, so those keys may be wrong. Such texts should be refused, with an error that says why, the same way unknown characters and descending keys already are.

Today append2010Text calls appendGeneral2010Text, which returns a bool and reports an unknown character through an out parameter. A zero in that parameter means a descending key. The caller turns that into one of two Spanish messages. Any ascending text with only known characters gets a key, even when it ends in a space or passes the 255-unit limit where Jet4 cuts the key. For those texts the key is really a guess. The fix is to refuse them as well. Adding more sentinel values to the char32_t can't describe these new cases. So I'll have appendGeneral2010Text return a string naming what has no known key, such as a descending key, a text ending in a space, one of 255 or more characters, or the specific character. An empty string means success. The function already knows which case applies, so building the description there is simplest.

The caller then needs only one message: "no se conoce la clave … para X, en la columna «name»". The header comment has to change too. The test generator for known texts should stop producing a trailing space, or it will hit the new refusal. Tests should check that a trailing space and a text of exactly 255 units are refused, and that 254 units still get a key.